The test helper that builds a codestream main header always writes its lossless quantization exponents for the first component's bit depth. Tests need to build headers whose QCD covers a different depth, for example when components differ, without having to assemble the header segments by hand.

Today main_header concatenates SOC, SIZ, COD and a QCD segment built by qcd_segment(cod.levels, siz.components.front().depth). The depth is fixed to the first component, so a test cannot build a header whose quantization matches some other precision. The only workaround is to rebuild the whole header from its parts. Callers that do that probably need a look afterwards.

I'll add a trailing std::uint8_t qcd_depth parameter that defaults to 0. Zero means "use the first component's depth", so every existing caller keeps its current behaviour unchanged. Zero works as a sentinel because the SIZ parser rejects depths outside 1..=38, so 0 is never a real depth. A std::optional would also work, but it adds noise for no real gain. I'll update the comment to say the exponents follow qcd_depth. A test should check that the default still matches the first component's depth, and that an explicit depth produces the matching QCD exponents.